In this header, the comment describing TreeListener sits above the InsertRefusal enum instead. A reader takes it as documentation of the wrong type, and TreeListener appears undocumented. The comment should sit directly over the class it describes, with its wording unchanged.

Right now the three-line comment is in the wrong place. It says the listener is told about every node the window's tree must add or drop, that an added folder is the last child of parentIndex, and that removals come highest index first. It sits after TransferMode and directly before the one-line comment that introduces InsertRefusal, so the two comments run together over an enum they don't fit. TreeListener, declared just after InsertRefusal, gets no comment at all. The comment probably drifted when InsertRefusal was inserted between them.

The fix is to move the block unchanged so it sits directly above class TreeListener, and leave InsertRefusal with only its own "why a subtree was not added" line. I won't reword or merge anything, because the text already describes the listener accurately. Nothing compiles differently, so there is no behaviour to test. A reviewer only needs to confirm the comment now sits above TreeListener and the enum is unchanged.